When the clock crosses a plan's period boundary while a connection is online, the plan watcher follows the plan in the period the clock now says. This happens past midnight at a period's end, or when the clock is set back or forward. The connection's use then counts nowhere, and its warnings and limit do not act. The plan should be followed in the period the connection began in until it ends. After that it should go back to today's period.

Right now reload() computes each plan's standing with currentStanding(statements, plan, m_today). The period always comes from the wall clock. The online connection's row, however, stays in the period its row began in. So after the clock moves, the standing points at a period that gets none of the connection's use. The used seconds read zero and no warning fires. I want a per-plan day instead of m_today. For the plan whose entry matches m_online.entry, with a valid newest row day under m_liveKey, the day is that row's day. Otherwise it is m_today. This matches how the row itself is assigned once written. It is better than moving the row, or than summing the live use into the clock's period.

The other half is the connection's end. In observe(), if the plan that was live before is no longer the live plan, and its logged period does not contain m_today, a plain refresh would leave it stuck in the old period. In that case I reload everything and return early, since reload() should already rebuild the standings. Probably reload() also emits what it needs; that still needs a look. The header comment should say all this. A test should set the clock back mid-connection. It checks that the standing stays in the connection's period with its use and warnings, with no duplicate warnings when the clock is corrected. Once the connection ends, the plan should fall back to the clock's period.